In dark mode, the virtual tree and the value list editor still draw their grid lines and expand boxes in colours meant for the light theme. On a dark window the expand boxes come out as light glyphs, and the grid lines do not sit well with the dark background. These controls should use a muted grey for their grid lines, and the tree's expand boxes should be plain grey rather than the theme's light glyphs. That way tree- and list-based views match the rest of the dark toolkit. A pixel test should lock this in so it does not regress.

When a non-system-class window is created in dark mode, DarkWindowCreated allows dark mode on the handle. It gives top-level windows a dark title bar and returns early, before the DarkMode_Explorer window theme is applied. Our own controls, such as TVirtualTree and TValueListEditor, therefore keep their default grid-line and button colours. The expand boxes probably come from the theme's glyphs, and those are light. Nothing in that path adjusts them, which is why the tree looks wrong on a dark background.

The simplest fix sits in that same early branch. I would dynamic_cast the window to TVirtualTree and set GridLineColor and ButtonColor to ui::clGrayText. For a TValueListEditor I would set only GridLineColor. I prefer setting colour properties at creation time over reworking each control's painting to ask the dark-mode state. This keeps the dark-mode policy in one place, the same place that already handles title bars. It does require both controls to expose these colour members, and the tree's painter to honour ButtonColor by drawing a plain box instead of a themed glyph. I still need to check how much of that already exists. The value list is probably a separate class rather than a tree subclass, which is why the check goes tree first and value list second.

The test belongs with the existing dark-mode control pixel tests, next to the track bar one. I add Grey = 0xA0A0A0 beside Face, Window and Shadow, on the assumption that clGrayText resolves to that under the lookup seam. The test builds a tree with ShowRoot and HorzGridLines, and one collapsed parent with a child so that an expand box appears. There are no texts, so the first row should hold only Window and Grey pixels. The test pins down three things: no other colour appears in the row, the pixel at Width-2 on the row's last line is grey (the grid line), and the grey count exceeds the client width, so the box is there as well as the line. It also asserts that the row is taller than 4 pixels, so the scan is meaningful.